The test PulseAudio daemon can accept client connections before its pipe source has been loaded. A client or audio writer that starts as soon as the socket appears may not find the source, or may find nobody reading its FIFO. Once the socket is usable, the source and FIFO should be ready too.

Today `startDaemon` writes a startup script that loads `module-native-protocol-unix` first and `module-pipe-source` second. The daemon probably runs the script lines in order, so there is a window in which the native socket already accepts clients but the source does not exist yet. In that window the pipe-source module has also not opened its FIFO for reading. Anything that treats "the socket answers" as "the daemon is ready" can race with it. That includes the recorder, which now records this source with the single microphone, and whatever writes samples into the FIFO. A writer that opens the FIFO without a reader either blocks or fails, depending on how it opens it; I still need to check that.

The simplest fix is to load the pipe source before the native protocol. Then socket readiness implies that the source and its FIFO reader are in place. I could instead poll for the source or the FIFO after startup, but that adds waiting logic for no gain.

The `%1`–`%4` placeholders stay numbered as they are. `QString::arg` substitutes by number, not by position, so `%1` still becomes the socket path even though it now appears later in the string. I'll add a comment on the ordering.

A test should confirm the following right after `isRunning()`:
- the named source is present, and
- the FIFO can be opened for writing without blocking.